Plain numbers in reports pick up thousands separators from the user's locale. In a German locale, for example, 1234.5 can print as "1.234,5", which reads wrongly and differs from how whole numbers print. Unformatted numbers and the general "%g" format should keep the locale's decimal mark but never group digits. Explicit grouped formats such as "%n" should keep grouping.

Right now `ReportValue::to_text` prints whole numbers under 1e15 in magnitude with `QString::number(qint64)`, which never groups. Non-integers go through `QLocale().toString(number, 'g', 15)`. The default branch of `format_printf` also uses a default `QLocale` with 'g'. A default QLocale groups thousands unless its number options say otherwise. So fractional values get separators and whole ones don't, and a German user can see "1.234,5" next to "1234567". I want the user's decimal mark kept. Switching to `QString::number` would force a '.', and that is not wanted.

I'll add a small helper in an anonymous namespace. It takes the default locale and adds `OmitGroupSeparator` to its existing number options. Both 'g' call sites will use it. The 'f', 'e' and 'n' paths stay as they are, so "%n" still groups. Tests should set a German default locale and check three things: 1234.5 gives "1234,5", 1234567 gives "1234567", and "%2.2n" still gives "1.234,50". Before comparing the results, they restore the C locale. A display-format row should also pin "%g" on 1234.5 to "1234.5".